When a connection drops mid-transfer, the client should reconnect when "retries" or "resume" is set, rather than failing the transfer. A reconnect has to reach the same server, so the server's host key from the first connection has to be kept and checked again on every reconnect.

Options currently holds the kept option values, the pins, key_login, known_hosts, and the read and write request sizes. Nothing records the server's host key once the connection is made. Nothing can answer in one place whether the client is meant to survive a drop. Several places need that answer. The session setup must take the separate path whenever reconnecting is possible, so that before_credentials can compare keys. after_connecting must store the key. The transfer entry points must choose the surviving path.

I'll add an OwnedRef server_key holding the host key blob, filled in after connecting. I'll also add an inline survives_drops() that is true when either retries or resume is kept. Putting the key in Options ties it to the client's configuration, not to one transport, so it outlives the dropped transport. A test should check that survives_drops() is true with retries alone, true with resume alone, and false with neither. It should also check that a reconnect to a server showing a different key is refused.